The quota summary today writes only its workbook and a single CSV, so there is nothing to show how the numbers were reached. The summary should also leave, beside those files, two evidence CSVs: one listing the items and one listing the counted plays. Each of these should be announced in the command's output, so that an auditor can check the quota against the playlist it came from.

This test file collects every file a run announces through `FilesOf`. It matches output lines of the form "file:", "summary:", "csv:" or "pdf:" followed by an absolute path. The file-mode test then expects two reports with their PDFs, the summary, its CSV, its PDF and the one workbook: eight files in total. It also expects eight entries in the output folder, hidden files included.

Once the summary command writes the evidence's items and plays CSVs beside the summary, it probably announces them as "items:" and "plays:" lines, since the other summary test looks them up by those prefixes. I add both labels to the regular expression rather than listing the output folder. Keeping the count tied to what the command says it wrote means an unannounced file still shows up as a mismatch between the two counts.

Both numbers go from eight to ten, and the comment changes to "its three CSVs". Each new file must then also carry the expected mode, like every other file the run writes. That mode check is the real point of this test: the evidence files are new write paths, and they could easily skip whatever sets the permissions on the other outputs.